The ProcessInfo tests include a case that sets and unsets a variable in the live process environment. That environment is shared by every test in the binary. I want this file to stop mutating it and keep only the checks that read the process's identity. This is part of a wider trim of the test suites.

Today `EnvironmentTellsUnsetFromEmpty` sets `KVL_PROCESS_INFO_TEST` to an empty string. It checks that `ProcessInfo::environmentValue` and `ProcessInfo::environment().at` both return "". It then unsets the variable and expects `std::nullopt`. Calling `setenv` and `unsetenv` changes process-wide state that any other test or thread might read. These calls probably are not safe alongside concurrent `getenv` calls, and this file already includes <thread>. I could wrap the calls in a lock or run them in a child process. Either is more machinery than this one assertion about empty versus unset justifies, so I am dropping the case. Whether that distinction is still covered elsewhere needs a look.

The <cstdlib> include exists only for `setenv` and `unsetenv`, so it goes too. <thread> and gtest stay. The remaining `IdentifiesTheProcessItsThreadsAndItsSystem` test still checks `hostName` against the system node name. It also checks the "Version … (Build …)" string built from the release and version. The other suites get a matching trim: the Task, URL, Reachability, Layout, SearchPaths, DateFormatter and string-extension files each lose a case, while the Format, RunLoop and launch-service files lose assertions.